The C++ sources are formatted by hand and inconsistently. Some files put one space before a trailing comment and others two. Short function bodies are sometimes kept on one line and sometimes split across three. Ternaries and long calls wrap in different styles, and some lines run past the column width we otherwise respect. Reviews get noisy with whitespace comments, and editors that format on save produce unrelated churn. I want the meter view, HUD view, tokens, window controllers, store header, benchmark and tests to match the project's formatter style exactly, with no change in behaviour.

Today this file is laid out by hand. The namespace-closing comments use a single space before the slashes. One-expression bodies such as stripHeight are spread over three lines, while similar ones elsewhere sit on one. The constructor's member-initialiser list has one initialiser per line. The second drawScale guard in paintMeters is long and sits on a single line, while the header title call in drawHeader runs just past the width the rest of the code keeps to. The textX ternary in drawScale hangs its second branch under the first, and the setChannels lambda continuation is indented by a fixed amount rather than aligned to the operand. The sibling files share the same mix. Examples are the `// index for index` comment in the store header, the case label split over two lines in the window controller's eventFilter, and the unsorted HUDTokens include in the controller test.

The cause is simply that no single formatter run has been applied, so each edit carried its author's habits. The fix I want is to run the formatter over every affected file in one pass. Hand-correcting only the worst spots would leave the tree half-converted, and the next format-on-save would reintroduce churn. Doing it in one mechanical sweep keeps the history easy to skip in blame and means later changes carry only real edits.

Reading the formatter's output, the rules it applies are probably these. Trailing comments take two spaces and are aligned within a block, which is why the kStripBottomMargin comment moves by one column to line up with its neighbours. Lines break at a limit of roughly 120 columns. Short function bodies collapse onto one line when they fit. Constructor initialisers bin-pack. Case labels with a single statement stay on one line. Chained ternaries align their question marks. Includes are sorted within each block. The braced list in resolveColours becomes a column-aligned table of three entries per row. That looks unusual, but it is what the formatter produces for a long braced initialiser and reads fine.

The points I need to check are the ones where formatting could touch meaning. The include reordering in the HUD window controller test swaps HUDTokens.h and HUDWindowController.h. If either header quietly depended on the other being included first, this would break the build, so I want a compile of the test target. The rewrapped ternaries in HUDView::readout and chips and the benchmark's region selection must keep the same branch structure; they only move line breaks. Widening the space before a trailing comment (the `1.99 s after the show` notes in the test) only changes spacing, not which line the comment annotates.

Nothing beyond whitespace and include order should change. No identifier, constant value or condition is altered. kScaleAnchors, kStripTop, the textMargin of 8 and the region checks in paintMeters all keep their values and logic. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than just these, so the style is uniform.

For verification, no new test is needed because behaviour is unchanged. The existing HUD window controller tests and the meter view benchmark should build and pass as before. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.